The regression-file test only checks that kestrum and kestrum-explain end sensibly and agree. It never checks that a file known to be damaged is actually caught. Some regression files, including ones found in trials rather than fuzzing, are damaged beyond doubt. The test should require kestrum-explain to report damage on them. kestrum may finish with "Done" only when the sole problem is a repeated name.

Today, for each file under files/, the test runs kestrum and checks heldUp against the file size. It then checks explainedAlike on kestrum-explain's output and finally salvages. explainedAlike demands that when kestrum exits 0, kestrum-explain also exits 0. That is too strict for files where a name repeats: kestrum reads the name as it stands, but kestrum-explain flags it and exits 1. So I loosen the agreement there. If kestrum exits 0, kestrum-explain may exit 0, or exit 1 when its output contains "\nrepeated names:". The nonzero branch still allows 1 or 2.

None of this proves damage is detected, so I add a naming convention: a file whose name starts with "damaged-" is known to be damaged. Encoding that in the name keeps the list and the expectation in one place, with no separate manifest to maintain. For such files, kestrum-explain must exit exactly 1, and I print its output on failure so the reason is visible. If kestrum itself ends with status 0, the only acceptable excuse is the repeated-names finding, so I also assert that marker appears. The file's header comment should state this rule and mention that trial-found files live there too.